When a caller asks the automation entry point to compute while the Ormane window is already open modeless, nothing checks what happens. The wanted behaviour is that the call fails back to the caller with a runtime error, and the open window stays open.

The automation tests cover one path. The person types a t, computes and dismisses the window, and the caller gets the prep caption back. The close control hands that result back without ending the program, without leaving the window loaded, and without writing settings. None of them covers a window that is already shown modeless when `OrmaneClasse(...).CalculeOrmane()` is called. A modeless form can't be shown modally again, so the call has to fail. The risk is that it either hangs or quietly tears down the window the person is using.

I'll add a test to the Automation fixture. It calls `Demarre()` to bring up the program as it normally starts. Then it expects `CalculeOrmane()` to throw `ErreurExecution`, so the test needs the `numeric/erreur_execution.h` include. It should also check that `feuilleOrmane()` still exists afterwards, so the failure leaves the open window alone. I'm assuming `Demarre()` shows the form modeless; that still needs a look in the fixture. The entry point probably already throws here, so this pins down behaviour rather than changing it.